The replay session works through hidden globals. It reads the racers, track and race flags from shared state, it takes raw SDL keyboard arrays, and when a watched race that was left reaches its end it pokes the race clock and jumps back to the menu on its own. The replay hooks should instead take the race and track they act on and work with race input rather than keyboard arrays. The race frame should be the one to decide when a race is left. Then a race can be recorded, checked and watched as one value, and tested without the globals.

Today the header pulls in SDL only for the Uint8 key arrays. replay_frame_start and replay_frame_end take nothing and replay_step_done takes only the keys, so setup capture, checksums and results all reach the global race state. When a watched race that was left reaches watched.result.steps, replay_step_done moves race_start_ticks on and calls back_to_menu itself. That is why the session code includes the clock header. replay_driving_keys writes the file's keys over the keyboard array but leaves Ctrl alone, so the pause still works. The race now lives in a Race value with a Track beside it, and input comes as RaceInput, so the replay interface should follow. Passing the race and track in is cleaner than keeping hidden globals alive for one module. Returning a bool from replay_step_done lets the race frame do the leaving in its own order. The session no longer needs to touch the clock or the screen.

The hooks become replay_frame_start(Race&, Track&), a bool replay_step_done(const Race&, RaceInput) and replay_frame_end(const Race&). replay_driving_keys becomes replay_input(RaceInput&), which sets the whole input from the script. The pause has to keep reading Ctrl from the keyboard array separately, and that still needs a check in the input code. Two-player masking now reads race.two_players. Its callers, the frame's leave path and the comment on the track path all need updating. Tests should pin three things: the watched input bits match the file step by step while Ctrl stays held, the step where the race was left returns true, and the keyboard drives again once the input source is cleared.